The list command in the command-line tool keeps its own private copy of the rule for turning a category word ("functions", "constants", "types", or 0, 1, 2) into a number. The show command uses a categoryNumber helper for that too, and the lookup layer has its own idea of categories and table names. These can drift apart, so one command could accept a word the other rejects. The category vocabulary should be defined once and shared, and list should go on printing the same names, one per line, as today.

Today listCommand checks its arguments, then resolves CATEGORY with a file-local categoryNumber. That helper walks the three words and accepts a case-insensitive match or the index written as a number. Next it picks the table with Lookup::tableName, calls Lookup::ListNames with that table name and the letter code, and prints each ListEntry's text. Lookup itself is being reworked. standardTableNames now builds from Category::all(). ListNames takes the table list and the category number and returns Declaration records with a name field. definitionText takes a ClipKey object. So the list command has to follow that API: pass tables and *category straight to ListNames and print entry.name instead of entry.text.

I drop the local categoryNumber and call Category::fromWord, which the show command now uses as well. That puts both commands on one parser, so "functions", a different case, or "0" resolve the same way in both. I could keep the local helper and only fix the ListNames call, but that keeps the duplication this work is meant to remove. The usage text still lists "functions, constants or types, or 0, 1, 2". I should check that fromWord accepts exactly those forms, case-insensitively, so the help stays true.

Apart from the word parsing, the error path stays as it is. An unknown category still gives "unknown category '%1'", and the AppError catch still reports a damaged store in one line. A test should pin down that list prints the same ordered names for each category given by word and by number. It should also check that a bad word is rejected with the same message as before.